The overlap classifier reports Overlap::Area for any pair of polygons whose borders cross, or where one lies wholly inside the other, as long as the shape is simple. The clip that follows works in whole units and rounds the points where edges cross. When the true overlap is only a unit or two across, such as a sliver at a crossing or a thin inner polygon, the clip can return nothing, and the promised area is missing. The classifier should answer Area only when the overlap is wide enough to survive the clip, and Undecided otherwise.

Today `classify` rejects pairs whose boxes do not meet. It then walks every area edge whose box meets the shape and every shape edge. A touching pair returns Undecided at once, and any crossing sets a flag. After the loop, a crossing or either first vertex lying inside the other polygon gives Area if the shape is simple, and otherwise the answer is None. So Area means only that the true overlap has positive measure. It does not mean the overlap is wide enough to survive integer clipping, where intersection points get rounded. A crossing at a very shallow angle, or a needle-thin polygon nested inside another, can have a real overlap that the clip rounds away. The caller then trusts Area and gets an empty result.

I want a width test, and a cheap sufficient one. If the overlap contains a disc of some radius, I treat it as surviving, and I pick 2.0 units, `kClearRadius`. I won't compute the overlap's inscribed circle, because that needs the clip itself, which is what I can't trust. I only need one witness disc. For borders that cross, near any proper crossing the overlap is locally a wedge between the two edges, and it stays that way until the nearest other edge of either polygon. A disc tangent to both sides of a wedge with half-angle θ, whose centre sits at distance d from the corner, has radius d·sinθ. The disc must also stay within `reach` of the corner, so d + r ≤ reach, and the largest radius is reach·sinθ/(1+sinθ). I get sinθ from the cosine through the half-angle identity.

Getting the wedge's orientation right is the subtle part. The sides are the area edge, pointing toward the shape's inside, and the shape edge, pointing toward the area's inside. Each polygon's inside lies to the left of its edges when it winds counter-clockwise. So I compute each polygon's winding from its signed area and flip the edge direction using the sign of the cross product times the winding. This assumes both polygons are simple. The shape is already checked with `isSimple`, and the area is probably simple by contract, though that still needs a look. Reach is the distance from the crossing point to the nearest edge of either polygon, excluding the two edges that make the crossing. One clear crossing is enough for Area. If none is clear, I answer Undecided rather than None, because the overlap may still be wide elsewhere.

For nesting, I take the inner polygon's lowest vertex, found with `min_element` on the points. That corner is always convex, so the inner polygon's wedge there is the overlap. Its reach is the distance to every outer edge and to every inner edge that does not touch the corner. Passing the corner as both skip points to `clearance` skips no outer edge, which is what I want. Either direction of nesting can occur, so I call this with the roles swapped as needed.

To share the edge walk, I pull it out into an `anyEdgePair` visitor with early exit. `contactBetween` then reproduces the old precedence: Touch anywhere wins, else Crossing, else None. The hasClearCrossing check reuses the same walk. A degenerate zero-length edge would divide by zero in `distanceToSegment`. Simple polygons presumably have none, and the non-simple case never reaches these checks, which still deserves a look.

Tests should pin down five cases. A square crossing a square broadly gives Area. A long thin sliver crossing at a shallow angle, with overlap about a unit wide, gives Undecided. A large inner square nested either way gives Area. A needle-thin inner triangle gives Undecided. Disjoint and touching cases stay None and Undecided.